When a file is too large for memory and is scanned past it, marking its lines by a rule (All, None, Invert, All but first, All but last) cannot be undone. Undo and Redo should take such a rule back and reapply it, as they already do for files in memory.

Today PastMemoryMarks keeps three separate bools, first_, between_ and last_, which say which kinds of line are marked. frmMain::markBy applies the rule to them and returns without telling MarkHistory. MarkHistory only records MarkChange steps, which flip entries of List2, so a past-memory rule never reaches the undo stack. I'll group the three bools into a comparable Kinds struct and expose kinds() and setKinds(). That lets markBy capture the kinds before the rule, apply it, and record before and after in one step. A bit flip cannot describe this, so I'm not stretching MarkChange to cover it. Instead I'll split Step into a base that keeps the pushed_ skip-first-redo logic, with a ChangeStep subclass and a KindsStep subclass. KindsStep restores through applyKinds, which must check that the session and its past memory still exist.

A rule that changes nothing, such as None applied twice, must push no step. That is why Kinds gets a defaulted operator==. The window test should pin down two things. After a repeated None, one Undo restores the earlier marked count. A further Undo then Redo lands on the same status.